Notes and the destination (or "Pagamento:" on a quote) can go over the database columns' 255-character size. Each line end is stored as CR LF, so text that looks short enough on screen can still be too long. Entry should stop at what the column holds, and saving text that is too long should be refused with a clear message.

DocumentHeader carries note and destinazione as plain QStrings. Nothing says in what form they arrive, and nothing caps their length. A user can type ten lines of 24 characters, which is 250 on screen. Stored with CR LF, that becomes 260, and the columns hold at most 255. I'll put the limit in one shared constant, kTextLimit = 255, next to the header. The comments on both fields will say the text is held as stored, with CR LF line ends. That way controllo can compare size() against the limit directly and give a separate message for note and for destination or payment.

The editors also have to trim while the user types. I'll count each line end as two. A CR LF must never be split. When input lands in the middle, the old end of the text is kept. Tests should pin the exact 255 boundary, a 260-character note and destination being refused, and typed text being cut to 255 as stored.